A view that takes over a group's kept page sometimes receives a load failure that is not its own. This happens when the page it inherits is still busy, for example a page that keeps adding iframes. The blank page that was on its way when the page was handed on gets cut short by the new owner's first load. The engine then reports that cut-short blank page to the new owner as a failed load, so its own load looks broken. The new view should hear only of its own load: one finish and no error. Tests should cover this case.

The engine's onLoadFailed marks the load as failed and reported. It then passes every failure to the client through engineLoadFailed, mapping the error against the URI and the TLS flag. It makes no exception for the blank page a kept page is parked on. Normally that is harmless, because the handoff waits for the blank page to arrive. The existing test, AViewTakingOverAGroupsPageHearsOfItsOwnLoadOnly, covers three ways the previous view leaves: as its page's load starts, as its page is answered, and as its own text's load starts. In each case the next view must see exactly "start" then "finish".

None of those three ways has the old page doing work of its own at the moment of the handoff. If the page's frames keep asking for things, they can ask for the blank page again just as the page is handed on. That blank-page load is still pending when the new owner calls loadHTMLString. The new load cuts it short, and the engine fires a load failure whose URI is the parked page URL. The engine then reports it as the new owner's failure.

The fix belongs in onLoadFailed. When the URI equals kParkedPageURL, I still set failed_ and loadReported_, because that load's end is no finish either. I also clear tlsFailed_ so it does not leak into the next report. Then I return without calling the client. I considered ignoring failures by timing, for example only right after a handoff. Matching the URI is simpler and states the actual rule: the parked blank page is never a load the owner asked for. A legitimate user load of that exact URL seems unlikely. That assumption is worth keeping in mind, but it is not something I can guard against here.

For the test, I turn the pair of booleans into an enum called Leaves, so a fourth way fits cleanly. The new way is WhileFramesLoad. It adds a /handed-on-framing route whose script uses setInterval with a 0 delay to append an iframe pointing at /handed-on-frame with a counter. The test loads that page fully with GroupViews::load, then waits until the server has seen more than two frame requests beyond the count taken beforehand. At that point frames are actively loading, and only then does the view leave. The other three ways keep their existing wait conditions.

The check on the next view also has to change. Waiting for ends() to be positive and comparing the whole event list is too tight. Under this race, what matters is that no error arrives and exactly one finish does. So the test waits until a finish or an error arrives, then expects errors to be empty and exactly one "finish". On failure it prints the last event to help diagnosis. It still checks that the title becomes "New".

The loop already repeats each way a few times over, which helps catch a race that may not hit on every pass. The framing page keeps making iframes until it is handed on. The next iteration's view may inherit that page, so each iteration starts from a fresh frame count rather than assuming the server is quiet.